Clicking a spot on the image should show information about the object whose marker is near that spot. A minor planet should take precedence, and a catalogue star should be shown otherwise. Today there is no single call in the object-info helpers that does this. Callers have to work out the hit test and the priority themselves, or they cannot offer it at all.

The header already declares per-row helpers: ShowStarInfo takes a row index and an equinox, and ShowMinorPlanetInfo and ShowDeepSkyInfo take only a row index. All of them need the caller to already know the row. Going from a click position to a row means searching the marker lists, so that step belongs here, in one function, and not copied into each caller. I will declare ShowObjectInfoAt, taking the panel, the session, the MarkerStore, the x and y of the click, and the equinox. The header therefore needs field/markers.h. The implementation will use FirstMarkerNear, from field/overlay.h, first over markers.aster up to MinorPlanets.count, and then over markers.star up to Stars.rowsRead. It treats 0 as no hit.

Deep-sky markers are deliberately not searched. When nothing is near, nothing is shown. A test should cover three cases: a minor planet and a star marker at the same spot, where the minor planet wins; a spot with only a star; and an empty spot, where nothing is shown. The callers in the window code probably need to switch to this function.